Exporting a table through ScriviTabulato hangs if the shared thread team is already busy, for example when the export is started from inside one of the team's own parts. The team's fallback then runs the parts one after another on the calling thread. The export's parts wait for each other's block writes, so the first part waits forever. The export should finish correctly whether the team is free or busy.

Today Squadra::esegui has two paths. If the team has one thread, or the compare-exchange on occupata_ fails, it runs every part in turn on the calling thread. It keeps the lowest part's exception and rethrows it. Otherwise it dispatches the parts and waits. That fallback is correct for independent parts, but not for the export. There, part i builds blocks i, i+parti, and so on, and waits for its turn via prossimo before writing. Run serially, part 0 writes block 0, stops at block parti and waits for a turn that never comes. Making esegui itself smarter can't help, because it cannot know that the parts depend on each other. So I am splitting out a call that tries to run the parts concurrently and returns false, having run nothing, when the team is busy or has a single thread. esegui becomes that call followed by the old serial loop. The lowest concurrent part's exception is still rethrown instead of returning true.

The export then calls the new function and, if it returns false, runs its lambda once as part 0 of 1, which takes every block in order. The header needs a declaration and a comment explaining when false is returned. A test should start an export with small blocks from inside one of the team's own parts, so the team is busy. It should check that the export completes and that the file's bytes equal TestoTabulato's output.